When a page's query times out, the user gets no standing line saying which values the receiver did not send. Each page should say what was not read, name its own reading key where the page has two keys called Get, and mark values the receiver never reports.

Today notReadPressGet always says "press Get", which is wrong on a page with two keys named Get, where the key that reads is, for example, "Get at the foot of the page". It also only speaks for one field's editor. After a query times out, nothing at the page level says which answers did not come, as in the RTK settings or the channel frequencies and uses on the radio channel page. I give notReadPressGet an optional key that defaults to the plain "Get", so existing callers keep their text. I add notReadText, which joins the missing names with ", " and asks the user to press the key again or set them before Set. I add neverReportedText for a value no Get can bring.

These helpers live beside the field text so that every page words the line the same way. The Widget base has to record which named answers did not come and show the line. Queries also need a way to name their answers. Where the page leaves the key name empty, the helpers still fall back to the translated "Get". A test should check the key substitution, the default, and the joined list of names.